The environment reports no materials. Asking it how many materials the level has always gives zero, and asking for any one of them by index always gives nothing. The level's geometry is drawn from its JSPs, so its materials do exist. Callers that want to work with the world's materials by index, for example to give one a texture, cannot reach them. The environment should report the level's materials by index, in a fixed and predictable order. The list should be ready once loading ends, and any index out of range should return null.

Today iEnvGetNumMaterials returns 0 and iEnvGetMaterial returns nullptr, whatever they are given. The header comment explains this by saying the worlds hold no geometry of their own. That is true, but the level's geometry does live in the JSP clumps loaded into jsp_list. Each clump's atomics have geometries with a matList, and those materials are the level's materials. They should stand in for the world's materials so that callers indexing "world material i" reach the material that actually draws.

I will store the list on iEnv, as a materials pointer and a materialCount, and build it in iEnvLoadEnd. By then every slot has its JSP, and the function already finishes loading by destroying the load camera. I could walk the clumps on every call instead, but then each indexed lookup costs a walk over every slot. A list built once and allocated from the level heap through sAlloc fits how the rest of iEnv allocates its per-slot arrays. The list will be zero-filled and freed with the level, so there is probably no separate free to add, though I should check iEnvFree and the heap level handling.

The order is what matters: slot by slot, each JSP's atomics in the order RpClumpForAllAtomics visits them, and each geometry's materials in list order. I will use one walker run twice. The first pass, with a null output, only counts. The second pass fills the array. That gives an exact allocation without growing the array, and the two passes cannot disagree because nothing changes in between. The walk skips a null jsp_list, empty slots, JSPs with no clump, and atomics with no geometry. If the count is zero, or sAlloc is missing, or the allocation fails, materials stays null and the count stays zero. iEnvLoadBegin must reset both fields so that stale values from an earlier level never leak through.

The getters check that env and materials are not null before trusting the count. iEnvGetMaterial rejects negative indices and any index at or above the count, returning nullptr. The new include for the clump API and the RpMaterial forward declaration in the header have to come along, and the header comment must now describe the order rather than claim there are none.

A test should load a JSP with several single-material atomics through the real load begin, JSP and end calls, with a zero-filling allocator. It should then check that the count matches and that each index maps to the material of the atomic visited at that position. It should also check that indices -1 and one past the end give nullptr. Finally, it should set a texture through the returned material and confirm that the drawn atomic's material carries that texture, which proves the entries are the live materials and not copies.